When a vCard 2.1 exporter indents each continuation line of a Base64 value with several blanks, as Outlook does for an X.509 KEY, unfolding removes only one blank per line. The leftover blanks make `LooksLikeImageData` count so many blanks that it treats the encoded key as text. The raw Base64 then shows on the card instead of being hidden. Indented Base64 should be recognised like any other folded Base64, and ordinary prose should still be shown.

Right now `LooksLikeImageData` counts every space in the text as a blank. CR, LF and spaces are left out of `counted`, and the text counts as prose once `blanks * 50 > counted`. That cut-off allows one blank per folded line of Base64. An exporter that indents lines by four blanks leaves three per line after unfolding, which triples the count. So a 72-character Base64 line followed by three blanks goes over the threshold and the value gets shown.

My fix is to count runs of blanks rather than single blanks. I'll track the previous character and increment a `gaps` counter only when a space follows a non-space. I'd rather not raise the ratio. A looser ratio would also let through prose with long words. Counting runs keeps the meaning of the check intact, since prose still has one gap per word. Stripping leading blanks per line isn't possible here either, because the line breaks are already gone after unfolding. A leading run of blanks, as when the first line is empty and the key starts indented, counts as one gap just like any other run. Tabs are unchanged: they are still characters outside the alphabet.

The tests should pin down several cases. Three-blank-indented Base64 lines must be hidden. So must an indented key that follows an empty first line. Multi-blank runs should count once, so 100 characters with a four-blank run and a two-blank run pass. Three gaps, including a leading one, must still fail. The existing single-blank and tab cases stay as they are. The Outlook sample card probably also needs a `KEY;X509;ENCODING=BASE64` property with indented lines so the end-to-end test covers this.